When a SOAP answer file for a data module exchange cannot be written, the operator gets no word of it in the application's log. The answer should still be read and written back as usual, but the failure to write that file should show up in the log.

TdataModuleDocument::RequestFiles builds the ExchangeFiles for the SOAP client. It sets where each exchange file goes (PathOf) and which secrets are masked (Secrets). The client now treats an answer file that cannot be written as something to report, not a reason to abandon the answer. It routes the failure through ExchangeFiles::ReportFileError, which calls the OnFileError hook. When no hook is set, it falls back to standard error. For this module, standard error is probably not where an operator looks, so the message would go unnoticed.

I'm setting OnFileError to pass the text to foundation::Log with a short Turkish prefix ("Cevap dosyası yazılamadı: ") at level 1, to match the operator-facing log. That needs the LogFile.h include. The handler captures nothing and does not throw, so the answer is still read and written back. Request files are a separate case: they still abort the call. A test should check that a failed answer write reaches the log while the call still returns its result.